The rule for keying a model texture's transparent colour is written out twice: once in the loader that reads textures from files, and again in the loader that decodes embedded texture bytes. The two copies can drift apart. Both paths should key colours in exactly the same way. Model textures should also go through the shared platform texture-creation path instead of a hand-written upload loop.

Today LoadColourKeyTexture and LoadTextureBytes each run the same steps. If the image has a palette, they call FindColourKey to get the nearest entry. Otherwise they pack r, g and b into 0x00RRGGBB. Then they call ApplyColourKey. I will move that logic into one helper and declare it in this header next to FindColourKey, so the byte loader can call it too. Both callers then reduce to a single call, and LoadTextureBytes keeps its own check on t.transparent. I am keeping the "palette only" rule unchanged. A true-colour file must still key the exact colour rather than search a palette it doesn't have.

CreateTextureFromImage currently builds the mip chain itself with BuildMipChain, creates the texture as A8R8G8B8 and memcpys each level in. I want to hand this to platform::CreateTextureFromImage, passing 0 as the level count for the full chain. Model textures must stay A8R8G8B8, so I copy the image and set hasAlpha to true first; presumably the platform helper picks the format from that flag, which still needs checking. A test should pin down three things: an image with a palette gets the nearest-entry key, a true-colour image gets the exact key, and the level count requested matches the one created.